The user-interaction helpers (message dialogs, beeps, the guarded wrapper that reports exceptions) currently live in the app layer. They depend on connection code just to mask passwords in error text. Widgets across connection, query and viewers reach up into app for basic UI plumbing. This interaction facility should sit in the ui layer and no longer depend on connection code, so lower-level widgets stop depending on the application layer.

Today TCnnForm includes "app/Interaction.h" and wraps its BitBtn1 click in app::guarded, so any exception from BitBtn1Click is caught and reported as an error dialog. The same pattern repeats in GridFind, GridRecordSync, DataSetModel, QueryCommands, SQLEditForm, DBMemo and DBImg. Inside guarded, the message is passed through connection::ConnectionStrings::maskPassword, which ties the interaction unit to the connection module. Widgets like TCnnForm therefore reach up into app, and app reaches back into connection.

I'm moving the unit to ui/Interaction with namespace ui. The masking goes through a core::maskPassword helper instead of ConnectionStrings, so the dependency points downward. An alias in the old app namespace would be less churn, but it would keep the wrong layering visible, so I'm updating every caller directly. TCnnForm keeps its "connection/ConnectionStrings.h" include for its own cs:: uses. Behavior should be identical: a test should confirm that a throwing click handler still produces one error dialog with the password masked. I still need to check the build files for the moved source.